Reading a picture's gray levels always copies them into a caller's buffer, even for gray pictures whose bytes already are the levels. The filters and helpers should read gray rows where they lie, copying nothing, while colour rows are still converted, and still give the same results.

BytePlane sizes the plane to Width() times Height() up front and has GrayLevels write each row straight into it at the row's offset. This depends on GrayLevels always filling the buffer it is given. Once GrayLevels hands back the row's own bytes for gray pictures and uses the buffer only as scratch for colour conversion, nothing would fill the plane for a gray image. It would stay all zeros without any error.

I give BytePlane a one-row scratch buffer of Width() bytes, take the pointer GrayLevels returns, and append Width() bytes from it to a plane that starts empty. This matches how PlaneOf already builds its plane. I could instead pass the plane's row slot as scratch and copy only when the returned pointer points somewhere else, but that is more fiddly and easy to get wrong. A zero-height picture still gives an empty plane. A test should check BytePlane on both a gray and a colour image against known levels. The gray case is the one that would silently break.